The dbExpress row getters are slow on wide result sets. For every column of every row, the cursor goes through the general GetField path: it resolves the field's type and its buffer, checks for blanks, copies the value, and for strings trims it. Yet for plain columns the place of the value and of its null flag in the record buffer never changes while the cursor is open. I want the per-row cost of reading plain columns to drop. The values, the null handling and the string trimming must stay exactly as they are now, and nothing may change for child, blob, object or calculated fields.

Right now TData::GetField pulls a field buffer through GetFieldBuf and calls GetFieldData. When the field is a string type from dtString to dtExtWideString and not blank, it then trims the result in place. Fixed fields are trimmed only when FTrimFixedChar is set, and for ANSI fields the trim length comes from AnsiLen capped at the field length. Varying fields are trimmed only when FTrimVarChar is set. The cursor pays for all of this on each call, even though IndicatorOffset and Offset give fixed places for an ordinary data field.

My plan is to let a reader resolve a field once. I'll add a virtual GetFieldPlace to TData that gives the value offset and the null-flag offset, and returns false for anything with a parent, anything that is not fdkData, and blobs and complex fields. It is virtual because a record source that overrides GetNull or GetFieldData lays out or reads its fields differently, so it has to answer for itself. The null flag is normally one byte equal to 1. I'll also carry a wide variant, a 16-bit -1, in the place struct, so such sources can describe their own flag without a virtual call per row. To read text without going back through GetField, I'll split the string half of GetFieldData into CopyStringData and the trimming into TrimStringData. GetField and a new public GetStringField will share them, so the trim rules cannot drift apart. CopyStringData's wide branch becomes the default case, which is only sound while callers stay within the string types.

On the cursor side, the plans have to be rebuilt whenever the record buffer is reallocated and dropped when fields are added. The date, time and BCD conversions will live next to the plans. For tests, I want to compare the planned reads against GetField for each type: nulls, both trim flags with fixed and varying text, text at the length limit, Int64 with and without large integers, and a source whose GetFieldPlace returns false.